The field reader tests do not check that `atEnd()` and `next()` agree. The shared helper stops quietly when `next()` gives nothing, even though `atEnd()` still says there is more. So a reader that reports the end too late, or too early, can pass. The trailing-line-ends behaviour also sits in its own separate test. Every table case should prove both calls agree, with the trailing case in the table.

Today `readAll` loops while `atEnd()` is false and breaks as soon as `next()` returns an empty optional. A mismatch between the two calls is therefore swallowed. If `atEnd()` says more is coming but `next()` has nothing, the result just looks shorter, and the failure message says nothing about why. Nothing checks the other direction either: that after `atEnd()` turns true, a further `next()` gives nothing. The separate `TrailingLineEndsCountAsTheEnd` test checks exactly these two things, but only for one input.

I'll make the helper trust `atEnd()` alone. It appends `next().value_or` with a visible placeholder, so a premature nothing shows up as a wrong field in the comparison instead of vanishing. After the loop it expects `next()` to be empty. Every case in the table then pins down both directions of the agreement. With that in place, the trailing `"a\r\n\r\n  \n"` input reduces to one more table row expecting just `a`, and the standalone test goes. The placeholder text must be something no real field could equal.